The console decodes module replies in window code, kept apart from the command table that says what each button sends. A command's request and the layout of its reply therefore live in two places and can drift apart. The request/response handling is also hard to move out of the window or to test without widgets. Each command's reply layout should be written down next to its request, so the window only applies the decoded values to its fields.

Today each CommandSpec covers only the sending side: the button, an int requestCode, the register-map request, the channel, where the value comes from, and the boxes to blank or the list to unselect. Decoding probably sits in frmMain's ParseResponse and is keyed on RequestCode. The buttons header keeps its own kTempReadCode array to map channels to codes, which is a second copy of facts the table already holds. I want to move the engine into its own class that reports decoded values and monitor lines. That class needs the reply layouts as data, not as window code. So each spec gets an ordered list of decode steps, and each step names a byte offset, a kind and the target control. The kinds are signed tenths with the FaultValue marker shown as "错误", plain tenths, unsigned 0..65535, a list position from the low byte, and a list position from both bytes.

A lookup by request code returns the steps, since the engine holds a code rather than a button. It must return empty for writes, for -1 during detection, and for codes that no command sets. I still need to check that no two commands share a code with different steps. requestCode becomes std::int32_t to match the engine. A ChannelControl helper builds "CH3", "just3" and "Array_type_CH3" in one place. kTempReadCode can go once its users read codes from the table. Tests should pin down that each temperature-read code yields a TenthsFault step into its CH box, and that writes and unknown codes yield nothing.